Several benchmark programs each define their own copies of the same timing helpers: a steady-clock alias, a milliseconds conversion, and a median/worst summary. The copies can drift apart. The benchmarks should share one definition of these helpers so they time and summarise runs the same way.

This benchmark defines a Clock alias for std::chrono::steady_clock at file scope and, in its anonymous namespace, an ms() helper that converts a duration to fractional milliseconds, a Figures struct with median and worst, and a figures() function. figures() sorts a copy of the timings and returns the middle element and the last one. Another benchmark carries the same ms() and Figures. Its measure() does the sort-and-pick inline. So the arithmetic lives in two places. I want to move all of this into a shared BenchTiming.h under qrn::bench and pull it in with a using-directive. Keeping the identical names means the call sites, timed() and measure(), need no renaming.

The shared figures() has to keep the exact semantics. It takes the vector by value and returns t[size/2] after sorting, which for an even count is the upper middle, not an average. It also assumes a non-empty vector. The other benchmark's measure() should call figures(std::move(t)) rather than sort itself. I should check that BenchTiming.h includes <chrono>, <vector> and <algorithm>. I also need to make sure nothing clashes between qrn and qrn::bench names. A small check that figures() on an odd and an even set returns the expected median and maximum would pin the behaviour down.